Rendering the comment column stays slow for rows with very long comments that have no line break. The text is cut to what fits the column, so a huge comment should cost a row about as much as a short one. It does not today.

In CommentText, the number of bytes to decode is the smaller of two values: the position of the first line break, and nChars times four. nChars is the column width in pixels, which caps the characters since none is narrower than a pixel, and UTF-8 takes at most four bytes per character. The byte cap is right, but the line-break search runs first over the whole comment. For a hundred-thousand-character comment with no line break, find_first_of walks every byte on each paint. That breaks the promise in the comment above it that such a comment costs a row what a short one does.

The fix is to take a head view of the comment first, sized nChars times four, and search for the line break only inside it. The result is the same. A line break past the head could never have lowered nBytes below the cap anyway. substr clamps when the comment is shorter than the head, and the npos from a failed search is bounded by head.size().

A test should check three cases: a line break inside the head still ends the text there; a long comment with no line break gives the same truncated text as before; and an empty comment gives an empty string.